Installing the service on Windows writes its event source over any existing source of the same name, even one made by another program or a system component. Uninstalling then deletes that source outright. Both steps should leave a source that someone else made untouched, and install should say that it did so.

Today registerService also registers the event source for the service's name. The Windows side creates or opens the EventLog Application key and sets EventMessageFile and TypesSupported regardless of who owns the key. unregisterService(name) only gets the name, so it cannot tell our source from another's and probably removes whatever is there. The only mark /install leaves is EventMessageFile naming the executable, so ownership is best judged by that value and not by a separate record that could drift. That means unregisterService needs the executable as well. uninstallService already receives it but ignores it. The Linux implementation just takes the extra argument and does nothing with it.

Install should not fail when the source is taken. The service itself still registers fine, so a taken source fits as another refused extra: RegistrationExtraEventSource, reported through nextRefusedExtraMessage with its own message. Some edge cases matter. A missing key on uninstall means there is nothing to do. A value that is not REG_SZ or REG_EXPAND_SZ counts as not ours. The path comparison ignores case. Tests should show that a foreign source survives both install and uninstall, that the extra bit is reported, and that our own source is rewritten on install and removed on uninstall.